Text can be turned from the current ANSI code page into UTF-16, but there is no way back. Some callers need the narrow form of a wide string. They also need to know when a character cannot be written exactly in that code page, because a best-fit look-alike silently changes the text.

The header is the only place where narrow text becomes UTF-16. It offers AnsiToWide, which never fails and maps unknown bytes to U+FFFD, plus UTF-8 helpers. Nothing converts wide text back to the ANSI code page. For the reverse direction a lossy fallback is the wrong default. A caller handing text to a narrow API has to know whether the round trip holds, so I declare a function that returns std::optional<std::string> and gives nullopt on any loss. That is why the header gains <optional>.

On Windows I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check the replaced flag. UTF-8 doesn't accept that flag and encodes every character anyway, so I send it through WideToUtf8. Empty input returns an empty string, and input longer than INT_MAX returns nullopt.

On the iconv side I pull the per-thread converter cache out of AnsiToWide into a helper that takes a direction, so both conversions share it. Tests should check that an all-ASCII string passes through unchanged, that a character with only a best-fit form returns nullopt, that an unknown code page returns nullopt, and that AnsiToWide still behaves the same after the refactor.